When saving or deleting a record fails because the disk is full or the user's disk quota is used up, the error message only suggests checking the archive file's protection attributes. That misleads the user. The message should also state the reason the system gave, so the user knows to free space and try again.

Right now `FileSchede::apri` keeps nothing of why an open failed. If `cammino::raggiungi` refuses the path, it just returns false. If the read-write open fails, it quietly falls back to read-only, and that second call can overwrite `errno`. The dialogs that the callers show therefore have nothing to say beyond "check the protection attributes". I plan to keep the last system error in `m_errore` and expose it through `ultimoErrore()`. I will clear it at the start of each real open attempt, so a stale ENOSPC from an earlier try does not show up on a later, different failure. I will capture `errno` right after the read-write open fails, before the read-only fallback runs. For the `raggiungi` failure I will route through `fallito()`, which probably records `errno` and returns false. The early return for an empty path or non-positive length keeps 0, which maps to no extra text.

The message building stays in the forms. A small helper turns ENOSPC and EDQUOT into a paragraph and returns nothing for any other error. Both save and delete dialogs, in both the cedolarini form and the anagrafico archive, append that paragraph. In the cedolarini form the archive has to be constructed before the error lambda so the lambda can capture it. Tests should inject ENOSPC and EDQUOT at the write and flush steps of a first save in a new year. They should check the exact message text, check that no empty archive file is left behind, and check that a retry with room again succeeds.